Two tests in the window-loading suite each carry their own private copy of the same small helper. It reads back the serial and description of the first N rows of the job list. One test is about a damaged job that keeps its row. The other is about overwritten pages of the job files. The copies are almost word for word the same and only differ in variable names. Keeping them in step is a chore, and any future test that checks list rows would have to copy the helper a third time. The fixture should offer this once, so every test reads the list the same way.

The fixture already has `Cell(column, row)`, which returns the caption of a job list label. It indexes `JobListLabels` as `20 * column + row`. Two tests build on it with a local lambda called `shown`. `ADamagedJobKeepsItsRowInTheListAndInASearchAndLoadingItReport...` defines it once. `EachOverwrittenPageOfTheJobFilesLeavesEveryIntactJobWithinRea...` defines it inside a loop body. Both lambdas go over rows 0 to `count - 1` and join column 2 (serial) and column 3 (description) with a "|". Each result is turned into a `std::string` and collected into a vector. The only difference is the loop variable (`row` vs `r`) and the vector name (`rows` vs `cells`). The tests then compare that vector against a second lambda, `jobs`, which builds the expected strings.

The need is plain duplication. The reading half of each comparison is the same in both tests. The expected half, `jobs`, really does differ. In the first test it takes a step, and in the second it takes a `found` flag. Those differences come from what each test is checking. So only the reading side belongs in shared code, and `jobs` stays local in each test.

I'll add a const member `Shown(int count)` to the fixture, right after `Cell`, with the same body. A fixture method fits better than a free function because it needs `Cell`, and `Cell` needs `window`. Making it const matches `Cell`. Returning `std::vector<std::string>` keeps the `EXPECT_EQ` comparisons working unchanged. Gtest prints mismatches in the same form, so failure output is no worse. I considered a version that also takes the column pair, but nothing needs anything other than serial and description. A fixed shape keeps the call sites short.

At the call sites, `shown(20)` becomes `Shown(20)`, `shown(12)` becomes `Shown(12)`, and `shown(static_cast<int>(found.size()))` becomes `Shown(...)`. The comments above the local lambdas currently describe both helpers. I'll cut them down to describe only `jobs`, and put the serial/description comment on the new method. The lambdas captured by reference only to reach `Cell` through `this`. `jobs` keeps its own capture, so that doesn't change.

On edge cases, `Shown` does no bounds checking, just like the lambdas it replaces. `Cell` indexes the label vector with `static_cast<size_t>(20 * column + row)`. For column 3 this stays in bounds only while `count` is within the row range the list has. In the second test `count` comes from `found.size()`, and the next line reads `Cell(0, found.size())` as the first empty row. So the test already relies on there being at least that many rows. I'll keep that behaviour exactly and not add a clamp. A clamp could hide a real overflow of the list that the test ought to catch. A count of zero returns an empty vector, as before.

No new test is needed for a pure refactor. The two existing tests already cover `Shown` through their `EXPECT_EQ` checks: the full 20-row read after "CZYTAJ BD", and the filtered reads after a "FIND" search. They should pass without change. If they do, the shared helper reads the same cells in the same order as the copies it replaces.